After a list is read, the model's per-column non-numeric markers end at the last marked column. Numeric columns after it have no entry, so the marker count falls short of the column count. Every data column should get a marker (0 when not marked), and wide one-line lists should still stay cheap.

Right now the model keeps m_nonNumericMarkers as a plain CItemList. The read state fills it from CColumnMarkers::Held(), which holds only the markers up to the last marked column. Its separate column count never reaches the model. So GetSize() on the model's markers is wrong. A caller indexing by data column can run past the end for trailing numeric columns. A sparse list was chosen so that a list of millions of never-marked columns costs nothing. I don't want to give that up by simply storing one entry per column in a CItemList.

I'll switch both the model member and the read state's markers to a list type, CZeroTailItemList, that reports the full size while storing only up to the last nonzero entry. The read state's marker API moves from AddColumn and Mark to Add(0) and SetAt. Settle copies the whole list across, and the old CColumnMarkers class can go. Other readers of m_nonNumericMarkers probably need a check that they relied on the short size. Tests should pin down that GetSize equals the column count, that marked columns read their row, and that trailing numeric columns read 0. That should hold for both text and workbook input.